The printer's Printing Defaults and Media pages are put in place by overriding the framework's internal functions, _papplPrinterWebDefaults and _papplPrinterWebMedia, from another module. That is fragile and links only into the program. These pages should be ordinary web-module functions that the door shows in the framework's place, so they are reachable and testable like the rest of the web code.

Today the settings pages define _papplPrinterWebDefaults and _papplPrinterWebMedia inside an extern "C" block, so the framework's own symbols are replaced at link time. They include the door's header, and their comment says they are linked into the program only. That ties the pages to one link order and keeps them out of anything that links the web module on its own. I'm moving them into the web module as showDefaultsPage and showMediaPage and declaring both in the web header. The door (app/door/Web.cpp) then puts them in the framework's place. I'm not keeping the override trick, because a plain function the door calls is explicit and can be linked anywhere.

The pages need declarations they used to get through the door's header, such as _papplPrinterIsAuthorized and the string/value converters. Those should now come from the settings header. saveDriverDefaults moves next to the defaults code. The header comment also needs to list SettingsPages.cpp. Tests should check that both pages still authorize first, and that their forms save the settings they show, including a custom size refused when it is outside the driver's range.